When the calculator sits near the bottom edge of the screen, half below it, a sweep window opened from it can appear partly off screen, either at the left edge or at the right. The new window should always land wholly inside the work area, at the size Windows actually lets it have. That size can exceed the requested one, because a window's minimum size grows with the DPI. Users must be able to see and reach the whole window.

Placement of a new sweep window is derived from where the calculator is, and an existing test already checks that files dropped on the calculator each open a window inside the work area. That test does not cover the calculator sitting low on the screen or pushed against the left or right edge. In those spots the offset window probably runs past the screen's bottom or sides. The likely cause is that the placement code clamps using the size it asked for, not the size Windows enforces. At higher DPI the minimum track size is larger, so the real window is bigger than the rectangle that was clamped.

The fix I want reads the window's actual size before the window is shown, then clamps against the work area. Reading it before showing matters because once the window is visible a window manager could move it, and the rectangle would no longer reflect our own placement. I still need to check where the sweep window is created and positioned so the clamp uses the enforced size and not the requested one.

The test moves the calculator with SetWindowPos so its top sits half its height above the work area's bottom. It does this first at the screen's left edge and then flush against the right edge, calling CloseAll between the two cases. After Open it expects exactly one window and checks all four sides of that window's rectangle against SPI_GETWORKAREA. Each side check's failure carries the case name so a bad edge is easy to identify.